The DIB import and export tests only build on POSIX systems. They include unistd.h, sys/wait.h and sys/resource.h directly and call pipe, fmemopen, fork and setrlimit, so the suite cannot be compiled or run on Windows. The tests should build everywhere, run on every system that can support them, and skip with a clear reason where a system cannot. While I am in this file, several boundary cases in the DIB reader are still untested and should be pinned down: a palette entry cut off by the header block, small header blocks, widths and heights of -1, and row counts on either side of the 32-bit limit.

The test file reaches the operating system in three places. ImportThroughPipe builds an unseekable stream by hand with pipe, write, close and fdopen. The export test that reports which piece did not fit makes a fixed-size stream with fmemopen and setvbuf, and asserts that it exists. HugeClaimsRunUnderATightAddressSpaceLimit forks, lowers RLIMIT_AS to 256 MiB in the child, runs every entry of kBadFiles, exits with a status code, and has the parent check that status with waitpid. It skips only when KELVANE_SANITIZED is set. None of these calls exist on Windows, and the three POSIX headers stop the file from compiling there.

I do not want to scatter #ifdef blocks through the test. Other tests need the same things: the RomImage test also builds a pipe stream, and the safe-file tests need OS-specific calls too. So I am moving these operations into a shared support source with a POSIX half and a Windows half. Each operation reports failure in a way the test can turn into a skip. The pipe and fixed-buffer helpers return a null FILE*. The address-limit runner takes the body as a callable and fills a reason string when it cannot run it, whether that is because the system is Windows, the build is sanitized, or fork failed. Otherwise it returns the child's exit status, or -1 if the child did not exit normally. The body now uses return instead of _exit, and the helper calls _exit with the body's result in the child. The sanitizer check moves inside that helper, so the test just skips on whatever reason comes back. The Windows pipe uses _pipe in binary mode, so it still carries the bytes unchanged. There is one small improvement: the read end is now closed if fdopen fails, where the old code could leak it.

The assertions themselves do not change meaning. The export test used to fail with ASSERT_NE when fmemopen was unavailable and now skips instead. The address-limit test expects 0 and labels the other outcomes: 3 means the limit could not be set, and -1 means the import died under the limit.

Now the gaps in coverage. The short-header palette case only checked a block of 40 + 4 + 3 bytes. In that case entry 1's blue, green and red all fit in 47 bytes. At 46 bytes its red byte falls outside the block, so entry 1 must count as black. I am turning that case into a loop over both sizes, expecting {255, 255, 0, 0, 7} and {255, 0, 0, 0, 7}. Separately, a header block of only 20 bytes should still import. The reader should take the default layout's four pixels through Level3Bit and leave the marker 7 after them.

For the rejection table, width -1 should give "Invalid DIB File!" and height -1 should give the bottom-up message, matching the existing -4 and -128 cases. ManyTinyRows already covers a height of 0x3FFFFFFF, which gives rows totalling 4 × 0x3FFFFFFF bytes and still fits in 32 bits, so it ends at "Fatal Error 0122". One more row, a height of 0x40000000, overflows and must give "Invalid DIB File!". A comment will record that arithmetic. Because these new entries sit in kBadFiles, the address-limit test runs them too.

For restoring, I am adding sizes 3×5462 and 129×129, where the last row placed ends one pixel into the sheet. Those sizes test the off-by-one edge of AdjustTiles and the char map's fill order.